The voucher mail entry point still hands back the account and voucher type through output references, with a second overload that carries a "shown on screen" flag. The tests for it learn what was printed by watching the report object's call log, slicing the form path out of an "Imprimir(...)" string and reading the output file and type from shared report state. The print path is moving to per-print output settings, so that shared state can stop matching the print that actually ran. The mail should take one request and return what it produced, and the tests should record each print from the print itself while the real output files still get written.

Right now the test fixture's SetUp clears the report engine and installs an observer on `clsReporte`. The observer ignores any call string that does not start with "Imprimir(". For the rest it takes the form path by cutting the text between the parentheses, then reads `ArchivoSalida()` and `TipoArchivo()` from the global report to build the "file:type" entries in `archivosImpresos`. TearDown removes the observer. Every test calls `VerificaeMail(v, cuenta, tc, id)` with `cuenta` and `tc` as in-out strings. Some assertions depend on that, for example that a blank account comes back as `kId`.

Two things break this. The mail side is becoming a request-in, result-out call: it takes account, type, voucher id and the screen and force flags, and returns the account, the fitted type and whether the voucher went to the screen. The old reference-taking overloads go away, so these call sites no longer compile. On the print side, voucher printing now fills its own output description (destination file, type, printer, copies) for each print rather than setting them on the global report. Reading the output file from `clsReporte` after the fact is therefore no longer a reliable record of what was printed. Parsing the observer's text was always fragile in any case.

So I want to intercept at the engine. `EstablecerMotor` accepts a callback that receives the print description, and I can read `Archivo`, `ArchivoSalida` and `TipoArchivo` straight from it. The callback must then pass the print on to `reporte::MotorReporte::Instancia().Imprimir` with the global report. Several tests need real files: the attachment has to exist for the send to happen, and one test checks the PDF with `isFile`. A pure recording stub would leave no attachment and turn every send test into the "no attachment" path. TearDown resets the engine to nullptr, since that hook is the one being installed now. SetUp no longer needs to clear the engine first, because it installs one right after.

For the call sites, I could rewrite every test to build the request and unpack the result inline. A small local helper that takes `cuenta` and `tc` by reference, calls `VerificaeMail` with a designated-initializer request, and copies `Cuenta` and `TC` back keeps each test a one-line change. It also keeps the existing assertions on `cuenta` meaningful. The screen flag in the result is not used by these tests, so the helper drops it.

Edge cases to keep working: in `CarpetaDeEnvioNoSigueEnlaces` the send folder cannot be created, so `archivosImpresos` must stay empty. The engine hook only runs when a print actually happens, so that test still holds. The retention-certificate test expects every recorded form to be the full `RETIBR.rpt` path under the fixture's report folder. That depends on `Impresion::Archivo` carrying the resolved path the print path used, which needs a look in the engine code. The blank-account case still has to come back as the voucher number through the result.

Beyond this file, the mail implementation and header change to the request and result types. Any other callers of the old overloads need moving as well, and that still needs checking across the project. The tests should go on pinning the form each print used, the output file name and type of each print, the attachment path the window received, the returned account for a blank input, and that no print happens when the folder cannot be made.